When a kept backup is being stored into a Quarantine that sits on another file system, for example when the Quarantine folder is a link to a bigger disk, the program's end can cut the store off after the copy has already been named in the Quarantine but before the copy has left its kept place. At the next start the backup should be stored exactly once. There should be one Quarantine entry carrying the original name and content, the person should be told once, and the kept copy should be gone. There should be no duplicate entry and no second notice.

Today, when a start handles a kept copy, store_one calls store_copy with the folder, entry and copy and nothing more. The only place that asks whether an earlier store got through is gone, which runs once the copy has left its recorded place. There, stored_already walks quarantine().get_file_list() looking for an entry whose original_name, time and state match the record, and returns only true or false. That covers a store cut off after the copy was taken in. It does not cover a cut that lands between naming the copy in the Quarantine and the copy leaving its kept place. This can probably only happen when the Quarantine is on another file system, where a store has to copy and cannot just rename. In that window the kept copy is still where its record says, so store_one runs again and store_copy starts a fresh store. The half-finished entry is already there, so we end up with two entries for one backup.

I want the next store to pick up the entry the cut store left instead of making a new one. So I turn stored_already into entry_of, which returns the matching entry's current_path, or none if nothing matches. gone only needs to know whether an entry exists, so it just tests the optional and keeps its notice and log the same. store_one passes entry_of(copy).value_or("") to store_copy as the entry to finish. The Quarantine side then compares the leftover entry with the copy as a whole before reusing it, so a partial or different file never counts as done. That comparison lives in store_copy and the quarantine code, and I still need to check that an empty path means "no earlier entry" there and that the extra defaulted argument is what I pass. I prefer this to sweeping the leftover entry and starting over: sweeping would throw away a copy that may be complete, and it would mean deleting inside the Quarantine on guesswork.

Some edge cases need care. The match is on original_name, time and state, which is the record's own information, so an unrelated entry for the same file from another time is not picked up. If the leftover is incomplete, the whole-file comparison should make store_copy finish or redo that one entry rather than accept it. If no store was ever started, entry_of gives none and behaviour is unchanged.

The test makes the store folder a symlink to a quarantine directory under /dev/shm, owned by other_uid. It skips if the stat device ids show that /dev/shm is on the home's file system, because then the window does not exist. To cut the run exactly at that moment, I set the staged cue variable to "copy_named" with SIGKILL. I assert the child died by SIGKILL, and the cut run must never reach its check.

Then a normal start has to drain the queue and write the "is in the Quarantine now" line exactly once. Opening the quarantine through h.store() must show exactly one entry, with the docs path as its original name and the kept content. The kept folder must no longer exist. The header comment of the test file also gets a sentence describing this case.